When the due-cards endpoint returns the same flashcard id more than once, the study session should treat it as a single card. As it stands, the repeated card can apparently be counted and studied twice, and each grade is sent as a review for that id. Each due id should be studied once, using the first card with that id. The progress count should match the number of distinct cards. Every review should name the card that was actually graded, so that study progress stays honest and the backend does not receive duplicate grades.

The flashcards screen goes from the setup form to a studying phase. There, FlashcardSessionView steps through the loaded cards and shows a progress label. Each rating is posted to the card's review path. A review identifies its card by id, so two entries with one id cannot be graded as separate cards. The session probably builds its list straight from the due answer, though the loading code still needs a look. If so, a repeated id would inflate the count and produce two POSTs for the same card, possibly carrying the second copy's content. The answer's own "count" and "total" fields would also overstate the session.

I'll remove repeated ids when the list is built, keeping the first entry, rather than filtering at grading time. That way the progress label, the order of cards and the submitted reviews all work from one deduplicated list. The same rule should apply to by-course sessions, where saved cards can repeat next to vocabulary cards. It also matches how the documents list treats a repeated document id: one entry, the first kept. The count shown should come from the cards actually studied, not from the server's count field.

The end-to-end test returns c1, c2, and then a second c1 with a different front. It checks that the label reads "1 / 2" and that grading twice returns the view to setup. The fronts studied must be exactly c1's and c2's. The backend must receive exactly two POSTs, to c1's and c2's review paths in that order, and each body's front must be that first card's text, never "Second copy".